Safely removing a USB disk, or locking a volume, fails while the cache server runs. The server keeps a change watch open on the root of every drive it treats as fixed, and some external disks count as fixed, so Windows reports the device as in use. The server should step aside when the system asks to remove or lock a volume, start watching again if the removal is cancelled, and treat the drive's cached sizes as no longer trusted once it is really gone. The debug dump should also list which drives are currently watched.

Today each armed drive owns a WatchedRoot that holds an open directory handle and an outstanding ReadDirectoryChangesW. Nothing ever closes it on the system's behalf. Only Retire does, when a read fails, when Maintain sees that the volume identity has changed, or at teardown. A device removal query therefore finds our handle open and is refused. Maintain re-arms any wanted drive whose GetDriveTypeW still answers DRIVE_FIXED once its back-off expires. An external disk can answer that way, so even closing the handle briefly would not help: we would grab the volume again before the removal finishes.

I'll have the watcher listen for device events on each root handle and register the notification when Arm succeeds. A QueryRemove for an armed root lets the drive go. It cancels the pending read, closes the handle at once and marks the drive suspended, so neither Maintain nor an arm request re-arms it. RemoveFailed clears the suspension and re-arms the drive if it is still wanted. Removed clears it too, drops `wanted` and reports a DeviceRemoved loss to the sink, so the cache forgets what it knew. A Removed event that arrives with no query first takes the same let-go path before finishing.

Device events arrive on some other thread, while all drive state belongs to the worker. Rather than add locking, I'll widen the existing arm request into a general request that carries either a letter or a device event. It goes through the same completion port, and the notifying thread waits for it with the same bounded wait that EnsureWatched uses. That wait matters: the system takes our answer to the query once the callback returns, and by then the handle should already be closed. PostAndWait becomes the shared helper.

Some edge cases. After the handle is closed the read still completes with a cancellation, and the system owns its buffer until then. So the root stays in `roots_` as retired and pending, and is freed only when its completion arrives. The later events still name the closed handle, whose value may by then belong to a newer root. I'll therefore keep the old handle value and its notification registration on the drive, and match suspended drives by that value first. The separate fix in the request path matters here: a burst of queued arm requests must not each retry straight after a failure, so the worker respects `retryAt` and the suspension too.

Registering notifications means the watcher must be a DeviceEventListener. With TrovelleCacheObject deriving from DirectoryWatcher, that base would leak into the COM object. So I'm turning the callbacks into a ChangeSink interface that the cache object implements privately, with the watcher as a member. ChangeBatch no longer needs a back pointer, and WatchLoss gains DeviceRemoved. The destructor order changes as well: running drive scans may still ask the watcher to arm a drive, so the watcher is stopped only after they go idle. DescribeWatches reads an atomic copy of each drive's handle, so the dump is safe to take from any thread.

Tests should fake the device events. A QueryRemove on an armed root must leave IsArmed false, close the handle and report DeviceRemoved. Neither Maintain nor EnsureWatched may re-arm the drive while it is suspended. RemoveFailed must re-arm it, and Removed must clear `wanted`. A Removed event without a prior query, and an event naming a reused handle value, both need coverage. So does a stream of EnsureWatched calls during back-off, which must not cause a new arm attempt for each call.